The FrameReader tests create GL windows whose client areas do not reliably match the sizes the tests need. Small windows in particular can be enlarged by the window system, so pixel comparisons run against the wrong dimensions. The tests should get windows whose client areas are exactly the requested width and height, however small.

The back-buffer test builds a default GLWindow and then resizes it with SetClientSize(161, 97). The other-context test builds two 64×64 windows and then resizes only `other` to 120×90, leaving `small` at 64×64. A decorated top-level window probably has a minimum width enforced by the window system, so a small or odd-sized client area may not come out as asked. The readback then compares against a truth frame of a different size. To get exact sizes I create the windows as popups through the constructor's third argument, and I pass the real target sizes up front: 161×97 for the first test, and 40×30 and 120×90 for the two windows in the second test.

I keep the `SetClientSize` asserts. They still check that resizing succeeds, and on a popup they should be no-ops. The odd width of 161 still matters because it exercises row padding. Giving `small` a size different from `other` lets the test catch a read that goes to the wrong context's surface. I still need to confirm that GLWindow's three-argument constructor creates an undecorated popup.